Over a list of 100,000 entries, the first key typed into the find field is much slower than the keys after it, because that key also folds the text of every entry. Every keystroke should stay under 50 ms. The folding work should happen once, when Edit > Find opens the field, so that typing only compares. Closing the field should bring all rows back and free the folded texts. The list benchmarks need to follow this: time opening the field on its own, and time each keystroke and Escape with that cost already paid.

Today the filter model folds an entry's texts only when a search first needs them. SetFindText calls ForgetAll as soon as the needle becomes empty. FindKeystroke clears the field before each iteration, so the folded texts are dropped every time, and the timed first key pays for folding all 100,000 entries. CloseFind also clears the field, which has the same effect. FindEscape opens the field through the menu command, types part of the text untimed, and then times Escape by emitting the field's QShortcut. A key event sent to the field would pass by the shortcut map, so I keep that route.

The cause is that folding is tied to the text going from empty to non-empty. I am moving it to the moment the field opens: MainMenuEditFindClick folds every row if the field is hidden, and CloseFind ends the find, which empties the text and forgets the folds. SetFindText no longer forgets anything when its text is empty, so clearing the field keeps the folds. Opening now carries the whole folding cost. That makes cheaper folding worth having, so SearchedText appends each folded piece into one string instead of joining the texts first and folding the copy.

For the benchmarks, the old FindKeystroke would now be wrong. Its first run would open the field and fold, and after that nothing would close it, so the folds would never be measured. Each timed step has to start from a known state on the shared window. The keystroke and Escape benchmarks, plus a new one for opening, differ only in their untimed preparation, the timed step, and the final check. So I write one body that takes those three as callables, with a small helper around the form and the field that can open, escape, type a slice of the typed text, and count the shown rows. That seems better than three near-copies with DenseRange arguments, because opening takes no argument at all. I register each case under its own name, ending in "key:N" or "typed:N", so the names read as the argument names did before.

Opening is prepared by Escape, which hides the field and forgets the folds, and it counts only if the field becomes visible. A keystroke is prepared by opening, emptying the field and typing the keys before it. Opening folds only when the field is hidden, so from the second iteration on this costs nothing. Key 1 types an empty prefix. Escape keeps its two lengths, one key and the whole text, and counts only if the field is hidden and all LargeCount rows show. Every case ends with Escape and a Settle, so the next one starts with the field closed and no folds kept.

Two smaller points. The comment on the typed text says "muller" keeps a few hundred rows; that is probably an underestimate, so I am changing it to a few thousand. The paint counter and the rows_shown counter stay in the shared body, so every step still reports them.

The benchmarks should pin down three things. The open step takes the folding cost and leaves the field visible. The keystroke at key 1 is about as cheap as the later keys, and the model's FindText matches the typed prefix. Escape restores every row and hides the field. I also want a check, possibly elsewhere, that emptying the field without closing it no longer drops the folds.